When starting a backup from the backup dialog, a failure while preparing the rollback list leaves the dialog open and a half-built rollback list behind. Any failure should close the dialog and clear that list, and the error should still reach the caller.

Today `StartBtnClick` hides the view and, for a valid `DirListIndex`, creates `RollbackList`, appends the chosen directory to `BackupDir`, and fills the list from the checked `FileList` items. Only the `TUpdateForm` part sits inside the try/catch. If `make_unique`, the string concatenation or `SetValue` throws, the exception skips the cleanup. `RollbackList` stays populated and `view_->Close()` is never called. The dialog is then left hidden but not closed.

I'll widen the try so it covers the whole branch and move the handler outside the `if`. The handler resets `RollbackList`, closes the view and rethrows. Patching each preparation step with its own handler would only copy the same cleanup several times. On success, the list is still reset inside the branch and the view closed once at the end. An out-of-range index still skips straight to the one `Close`. Because the catch rethrows, `Close` cannot run twice. Related dialog code elsewhere gets a similar ordering fix, so that its dialog is torn down before its registry key. A test should make list building throw and check three things: `Close` runs exactly once, `RollbackList` is null, and the exception still propagates. It should also cover the invalid-index path.